The find-all window announces the end of every search to the rest of the program, but nothing needs that announcement anymore. I want the window to stop broadcasting it, so that a search ending only stops the window's own refreshing and leaves less unused behaviour to maintain.

Today FindAllWindow emits searchEnded in two places. Run emits it straight away when m_problem is non-empty, meaning the search never got going. Poll emits it once, when m_state turns finished: it saves the old finished flag in endedBefore before calling m_job->Take, then stops m_refresh and emits only on the change from unfinished to finished. I am removing the signal from the class declaration. Before I do, I need to confirm that no connect anywhere still names it, because a leftover connection would fail at compile time or, with string-based connects, at run time.

Once the signal is gone, Poll no longer needs endedBefore. It can simply call m_refresh->stop() whenever m_state.finished is true, and stopping a timer that is already stopped is harmless. The empty-state handling, the first-row selection and ShowState stay as they are. A test should check that the timer stops once the job finishes and that a failed Run still shows the problem without any crash.